Large frame copies and clears are split into fixed-size chunks across worker threads, but each thread is given an equal, fixed share of chunks up front. When one thread is slow or busy, the whole copy waits on its share. The copies should balance across threads the same way the image kernels balance their row bands.

Right now copyFrameBytes and clearFrameBytes skip threading below kParallelCopyBytes. Above that, they cut the buffer into kCopyChunk pieces and run an OpenMP loop with schedule(static). Static scheduling gives each thread a fixed contiguous range of chunks before the loop starts. If a thread gets descheduled, or lands on a slower core or a colder memory node, everyone else finishes and then waits for it. The kernels probably already hand out their row bands one at a time, and the copies should behave the same way. Switching both loops to schedule(dynamic, 1) means whichever thread is free takes the next chunk. I'd check that against the kernels rather than assume it.

Each chunk is a full kCopyChunk, only the last one is partial, and the chunk count stays modest even for big frames. So the per-chunk dispatch cost is small next to a memcpy of that size. Guided scheduling or a larger grain would also work, but keeping the grain at one chunk is the simplest and matches the kernels. I'll expand the comment above the constants to record this intent. The results are unchanged. A test should confirm that copies and clears stay byte-exact for sizes just below and above the threshold and for a size that is not a multiple of the chunk size, so the tail chunk is covered.